The two window-layout checks, one reporting screens that scroll down and one reporting screens that scroll across, each repeat the same loop over the window's screen scrollers. The only difference is which scroll bar they read. Keeping the two copies in step is error-prone. I want the shared part written once, with each check's reported message left exactly as it is today. The counter tests also set up the same customer and employee in more than one place, and that setup should be shared as well.

Today `scrollsDown` and `scrollsAcross` each walk `screenScrollers(window)`. Each reads one scroll bar's `maximum()` (vertical for one, horizontal for the other) and appends a message when that maximum is above zero. Apart from the bar and the wording, the bodies are the same. I'll pull the walk into a file-local helper in an anonymous namespace. It takes the window and a `Qt::Orientation`, picks the matching scroll bar, and returns the positive maxima in scroller order. Each check then only formats its own message for each value. I prefer this over a helper that takes the message text too, because the two messages fill the name and the pixel count the same way but word them differently. Keeping the formatting in each check makes the wording easy to read.

The behaviour has to stay the same. The condition is still strictly `maximum() > 0`, so a bar at zero is never reported. The order still follows `screenScrollers`, and the message texts and arguments are unchanged. A test should pin down that a window overflowing in only one direction produces exactly one message from the matching check and none from the other, with the pixel count equal to the scroll bar maximum. Separately, the counter test fixtures now share a helper, `addCounterCustomerAndEmployee`, that adds Ann Adams, her contact title and the employee Young. Both setUps call it instead of repeating those steps.